The batch steps write and clear files under fixed names inside the user's folders, such as the grabbed cover frame or intermediate clips. Today a step removes or truncates whatever is at that name. That can be a user's own file, or a link to a file somewhere else. The program should only ever clear or refill files it made itself. It must leave a user's file, a link (and what it points to) or a folder untouched, and then fail that row instead. This must also hold on file systems without extended attributes. Work files should also carry the extension their writer expects and the usual new-file permissions.

Right now a row reuses names like the grabbed frame file, and the earlier test for the frame step simply writes "old" there to stand for a previous row's leftover. Nothing tells the step whether that file came from us. If a user keeps a Cover.png or a symlink under that name, the step treats it as its own. The replacement code already stops trusting paths blindly: it now checks a stamp of what the row read and refuses when the file changed or has other links. Files the program creates need the same kind of proof.

My plan is a small module, `ownfiles`, with `Make`, `IsOwn`, `Fresh` and `Free`. `Make` creates the file exclusively and marks it, preferably with an extended attribute set through `fsetxattr` on the open descriptor. `IsOwn` reads the mark with `lgetxattr`, so it never follows a link. Where the file system refuses attributes, the mark goes into a record file, `.plindor-own`, in the same folder. A mark on the file itself is better than a name pattern. A name pattern alone is exactly what a user's file can collide with, and the record has to identify the file rather than the name. The test pins that down: if our Tmp.mp4 is removed and the user's file is copied under that name, it is no longer ours. Our Cut.mp4 in the same folder still is.

To exercise both paths in one binary, I define `fsetxattr` and `lgetxattr` in the test file itself and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. An atomic `noAttributes` flag makes them fail with ENOTSUP instead. The program's calls resolve to the executable's definitions first, so the library code is hit without a special mount or root. The whole scenario then runs twice, once "marked" and once "recorded". The record file should exist only in the second run, and the flag must be reset at the end of each pass so later tests see real attributes.

The edge cases the test should fix are these. `Make` gives an empty file that `IsOwn` accepts. Writing into it in place keeps it ours. A second `Make` on the same name is refused. `Fresh` empties it to size 0. `Free` deletes it, and `Free` on nothing there counts as success. For a user's file, a link and the folder itself, `IsOwn`, `Free` and `Fresh` all say no. Everything must still exist afterwards, the link must stay a link, the aim must still read "aim", and the user's file must keep its 10 bytes.

Alongside this, `CreateWorkFile` takes an extension and a mode, because writers like the encoder pick the container from the name. Under umask 022 with mode 0666 the file should come out 0644, start with ".plw-", end in ".mp4", and have a 15-character name. The replacement tests already look for leftover ".plw-" names, so the prefix has to stay stable.

Other places need to follow. The frame grab step has to create its frame file through `Make` and refuse to start when the name holds something else, leaving `CoverFile` empty so the row gate fails the row. Its tests seed leftovers with `Make`, and a new test covers a user's file and a link under the frame's name. Every other step that clears fixed-name work files probably needs the same switch, and I still need to look for them.